The file-related error messages ("Cannot open file …", "Cannot read file …", "Cannot write file …", "Cannot create file …", and "changed while it was being read") are spelled out separately in lok's texts, in the desktop program, in the result-file code and in the mimeapps reader. Scripts depend on this exact wording, so the copies can drift apart without anyone noticing. lok and the desktop program should produce these messages from one shared definition, keeping the current wording byte for byte.

Right now lok's texts header has its own cannotCreate, notARegularFile, changedWhileRead, cannotRead and cannotWrite helpers. The desktop side has its own changedWhileRead and builds "Cannot open file" by hand. The result-file code keeps a private cannotCreate in an anonymous namespace, the mimeapps reader concatenates the open and read strings inline, and lok's openInput concatenates the open string inline. These are the same sentences in several places, so a fix to one will not reach the others. The shell already has a header of shared file messages with cannotOpenFile, cannotReadFile and cannotCreateFile. I'm adding cannotWriteFile there, and changedWhileRead should probably live there too, because the desktop code and lok now both call it unqualified. Then every caller uses those helpers.

I'm not moving "Not a regular file" into the shared header. The desktop program may not need it, and lok's texts are meant to hold every string lok shows. So lok_text keeps only the reason, as a constant, and the sentence around it comes from cannotOpenFile. The standard input and standard output messages stay in lok_text because they have no path. A test should check that each of these messages matches the old strings exactly, including the quotes around the path and the ". " before the reason. It should also cover the "It is the input file" and EISDIR create errors.